The source formatting in the filter code is inconsistent and fights with the project's formatter. Helpers in anonymous namespaces are indented one level in some places and not others. Declarations are hand-aligned with extra spaces. Long conditions and parameter lists are wrapped at arbitrary points. Every automated format pass therefore produces noisy whitespace churn that hides real edits in review. I want this file, the shelving EQ, reformatted to the project's standard layout, with no change at all to behaviour or generated output.

In the shelving EQ source, the anonymous-namespace helper `sameBits` is indented one level inside `namespace`. In `advanceRamps`, three of the four `const float ...Db` locals have padded `=` signs so that all four line up. The two cache checks on `lowCache` and `highCache` each wrap after the boost comparison, with the continuation indented by hand. None of this matches what the formatter produces. The same patterns appear in the related header and in the dynamic filter source, which get the same treatment. In those files that means one-line helpers, the `RampedValue` comment padding and the `processSeries` parameter wrap.

I am applying the formatter's layout rather than hand-tweaking only the worst spots, so that future runs are idempotent. Namespace contents go flush left. Assignment alignment is dropped. The long conditions fill the line up to the column limit and then break before `&&`, with the continuation aligned under the opening parenthesis. Nothing in this is a rewrite. The boolean expressions keep exactly the same operands, operators and order. `sameBits` still compares through `memcmp`, and the coefficients are still recomputed only when the cache is not valid or a value's bits move. Short-circuit order matters for `valid`, and it is preserved because only line breaks move.

The risk is small but real. A careless reflow could drop a negation or mis-nest a parenthesis in those `! ( ... )` conditions. I re-read each one against the old grouping. There is no behaviour to test as such. The existing tests that pin the bit-identical output of processing, in the cached and uncached cases, should pass unchanged. A second formatter run over the files should produce no further edits.